Nothing in the level tells the player where the finish is. Today you only find it by watching the video, and the existing asset tests would not catch a block that hides the next step or the goal. I want a tall marker on the finish block. From the spawn point it should show over the pillars and sit inside the view straight ahead, and it should be visible from every platform and stepping stone. Each block on the route should also be visible from the block before it. Tests should pin both down so later edits to the level cannot quietly break them.

The level asset tests already build a convex `Hull` from each solid mesh as a set of planes. They use `clearance`, a lower bound of a point's distance to the hull that is negative inside, to check things like peas being born outside every body. That only answers questions about points. For visibility I need to know whether a sight line between two points passes through any solid. Nothing in the test file answers that today, which is why a level edit can hide the finish or the next step without any test noticing.

I could sample `clearance` along the segment, but a thin pillar or beam can fall between samples, and the answer would depend on the step size. A convex hull supports an exact test instead: clip the segment's parameter interval against each plane. I'll add a `crosses` method. If both endpoints are on or outside any single plane, the segment cannot enter the hull and I return false. If only the start is outside, that plane raises the entry parameter. If only the end is outside, it lowers the exit parameter. When both are inside a plane, it leaves the interval alone. In both clipping branches one endpoint is non-negative and the other negative, so da − db is nonzero and the division is safe. The segment crosses only if entry stays below exit by more than 1e-4. Grazing an edge or face therefore does not count as a block, and neither does an eye or target lying on a surface.

The beacon test finds the `finish_box_beacon` mesh by name and takes its foot from its bounding box. It walks up the axis from the foot in quarter-metre steps and adds up the length that no other hull blocks. The beacon's own hull must be left out of the blockers, or it would hide its own axis. From the start I place the eye at (−5, 0.5, 0), half a metre above where the capsule centre lands, looking along −z. A point counts only if it sits in a 60-degree square view: in front, |x| within tan 30° of depth, and |y| within tan 30° of the horizontal distance. I require at least 3 metres seen. For every `platform_` and `stone_` block, the eye goes 1.5 above the top at the vertex average, with no view restriction, and again needs 3 metres. I also expect at least ten such blocks, so renaming them cannot make the loop pass vacuously.

The route test lists the blocks in order, from `ramp_01` to `platform_finish`. For each pair it looks from 1.5 above the first block's top centre to 0.3 above the next one's, and no hull may cross that line. The top centre averages the vertices within 0.6 of the highest one. That handles flat boxes, and on ramps and the beam it still gives a point near the upper surface. The target sits above its own block's top, so that block only blocks the line if the line really passes through its side.

The level asset itself will probably need the beacon mesh added on the finish. Some blocks may need to move or shrink until both tests pass, and that part still needs a look once the tests run against the real file.

The tests should fail with messages that say which block or view is at fault. I'll stream "in the start view", "from <platform>" and "<next> from <previous>" so a failure points straight at the offending spot in the level.